When combining statics difference files from the window, paths pasted with Windows' "Copy as path" keep their surrounding double quotes, so the files cannot be found. A successful combine also says only "Ready", never what it found of the statics the patch was applied to. Both should be fixed.

Today staticsDiffCombine builds its StaticsCombineJob from the raw text of each line edit. A path pasted wrapped whole in double quotes reaches the job with its quotes, and opening the file fails. It then calls runWorker, which returns only a bool and sets the status bar only on failure, so a success tells the user nothing about the base. I run every path field through pathIn, which strips the quotes only when they wrap the whole text. I give runWorker an optional JobResult out-parameter. On success, staticsDiffCombine shows baseCaseText(result.base) through showDetail, which sets the status bar's tooltip and accessible description beside "Ready".

I keep the message "Ready" as it is and put the base case in the detail, so failures and successes read the same way. runWorker already clears the detail on success, and the text I set afterwards replaces that. baseCaseText comes from patchcheck.h, so I include that header, and also QStatusBar. A test should paste quoted paths into the fields. For each base case (exact, already patched, fits, does not fit) it should check the status bar message and its tooltip. The combine pages for the map and the other statics probably want the same treatment.